Several places in the core and platform code each carry their own hand-written UTF-8 decoder: the helper that describes an offending character in messages, the log escaper, and the check on log-file names during trimming. The copies are written differently and can drift apart on what they accept. I want a single definition of how one UTF-8 character is decoded and judged valid, used everywhere. Messages should keep their current wording: a backquoted printable ASCII character, "U+XXXX", or "byte 0xNN".

Today `describe_character` handles printable ASCII and other bytes below 0x80 itself, then decodes the rest on its own. It picks a sequence length and a smallest allowed value from the lead byte, checks that enough bytes remain and that each one is a continuation byte, and builds the code point as it goes. Afterwards it rejects overlong forms, surrogates and anything above U+10FFFF. The log escaper has another decoder that checks tight second-byte bounds up front, and the trimming code has a third, validate-only loop. For any single sequence these should all reject the same inputs, but three copies are three chances to disagree. I will move that logic into the shared utf8 module and have each caller use the shared per-character decoder. The other option, patching each copy to match the others, would keep the duplication.

In `describe_character` I only need the decoder's validity flag and code point. The consumed length, the maximal ill-formed subpart, does not matter here, so its rule of one U+FFFD per subpart has no effect. The code point is a `char32_t`, so I cast it to `uint32_t` before formatting. The ASCII early returns stay in front, so their output is unchanged. Truncated sequences, overlongs such as C0 AF or E0 80 AF, encoded surrogates, and F4 90 or F5 leads should still be reported as "byte 0x" plus the lead byte. Tests should pin the shared decoder's code point, length and validity per case, and its agreement with lossy decoding. They should also check a few of these ill-formed inputs through the message text.